The search command only looks at the live volume, so deleted files that survive only in the volume's shadow copies are never found. Users want a way to have the search cover those copies too. It should report afterwards how many copies were searched, how many files came from them, and what could not be read.

Today SearchCommand::Options carries deep, verify and progressWhileWriting, but nothing that asks the search to go beyond the volume itself. SearchJob is gaining a snapshots option and keeps the copy catalog and the read warnings. So the command needs a matching snapshots flag, passed into job.options, and a static reportSnapshots next to shownSource and the deep-search report. reportSnapshots writes each warning to err. It then says either that the source has no shadow copies and the volume itself was searched, or how many copies were searched and how many results came from them, counted by the snapshot field of each result. When there are no copies but there are warnings, only the warnings are printed. I put this report in the command, not in the job, so that the job stays free of output, the same as the deep report.

The formatters also need to know about snapshots. Both the table and the JSON writers take the flag, so they can probably mark which copy each file came from; their handling still needs a look. Tests should cover several cases: no copies, where the "searched the volume" line appears; one copy, where the singular wording is used; warnings alone, where no summary follows; and the per-copy count matching the results.